The golden-capture test keeps its capture-file discovery in a separate helper, `Captures()`, that only this one test calls. The indirection makes the test harder to read. The discovery should sit inside the test itself, and the test's coverage should stay the same.

Right now `Captures()` walks two folders under RAVUZIZ_DATA_DIR, the data root ("") and "rules". It collects every entry with a ".nmea" extension, sorts the list and returns it. The test `EachDecodesToItsExpectedOutputInBothReadingsAndAnyChunking` binds that result to a const vector and then asserts there are at least 30 entries. Nothing else in this part of the file calls the helper, so it is a one-use wrapper that sends the reader somewhere else to see what the test iterates over. I still need to check the rest of the project for other callers before I drop it.

I'll move the loop into the test body as a local vector, keeping the sort, so captures are still visited in a stable order and failures stay reproducible. I considered keeping the helper for a future second test, but there is no such test to justify it. The `ASSERT_GE` threshold and the per-capture decoding stay unchanged. The test's behaviour doesn't change, so it needs no new assertions: it should still find the same captures and fail if fewer than 30 are present.